Gradient records are accepted but nothing comes of them. Every gradient handler returns success and writes nothing, the name lookup never finds a gradient, and the end-of-document step emits no gradient definitions. An exported document that uses gradient fills therefore loses them. I want the exporter to remember each gradient's name, geometry and colour stops as the records arrive, answer name lookups so fills can refer to them, and write one complete definition per gradient, with its stops, when the document is finished. Without this, any artwork that relies on gradients comes out wrong.

Right now each gradient entry point is a stub. SetGradientDef, SetGradient2, SetGradientRGN and EndGradient return 1 and store nothing. AssignGradientColor and FreeGradientStops do nothing. IsGradientNameDefined sets the index to kDefinitionSlots and reports no match. ExportGradientDefinition returns 1 without writing. The records are acknowledged and then dropped, which is why gradients vanish from the output. The fix is to keep the records in gradientTable as they come in and emit them at the end.

SetGradientDef takes the first slot whose name is empty. Because an empty name marks a free slot and ends the list of definitions, a nameless gradient has to be rejected outright: it could never be filled with, and it would cut the export short. Instead of failing when the table is full, I overwrite the last slot, stops included, so a later fill by that name still finds a definition. Each new definition resets the type and the four coordinates, so a gradient that never gets a SetGradient2 record comes out linear with both points at zero rather than inheriting the old slot's values. SetGradient2 caps the type at 1.

For stops, I grow the slot's array by one on each SetGradientRGN and copy the old stops across. I refuse to go past kMaxGradientStops or to act on a negative count. Stored stops are never tinted, so a plain memcpy gives the same result as going through AssignGradientColor for each one. Only the incoming colour passes through it. AssignGradientColor applies the tint to CMYK by straight multiplication. For RGB it keeps only the low eight bits of the truncated product, so 200 at tint 1.5 becomes 44. That is worth pinning down in a test.

The name lookup can't trust that the host's name ends in a NUL. I bound it by the slot's 63 usable characters and treat an empty name as "not defined". At export I first flush the buffer, then for each named slot write the %AI5_BeginGradient line, the name, type and stop count with Bd, and the opening bracket. Next come the stop lines with CMYK, RGB, "2 ", a midpoint that is always 50, the location and %_Bs. The block closes with BD and %AI5_EndGradient. Linear gradients list their stops in reverse order and radial ones in forward order. A slot with fewer than two stops fails the export, because the document can't be completed without them. To keep a gradient with thousands of stops from growing the buffer for good, I write the buffer to the target once it passes half of kInitialBufferSize, rather than simply calling EnsureRoom and letting it grow.

Other places need attention. The class declaration needs the new AppendGradientStop member. GradientSlot probably needs its stops and stopCount fields checked. I should confirm that FreeGradientStops is actually called at teardown so the per-slot allocations are released. The pattern, text and layer handlers are getting real implementations alongside this. They share EnsureRoom, the token-size constants and the PS string helpers, so the room estimates should stay consistent with them.

Tests should cover these cases: a linear gradient's stops come out in reverse and a radial gradient's in order; the midpoint field is always 50; lookups match exact names only, including 63-character names with no NUL; a nameless definition is refused; with a full table the last slot is replaced; a gradient with fewer than two stops fails the export; the RGB tint wraps as described; and a gradient with many stops produces correct output across the early flush.